The throw-site tests check the "?" registers in a separate test that throws again and inspects the throw site's own context, not the record a report is built from. That check only looks for a label anywhere in the CPU text, so it would pass even if the columns were paired wrongly or a line ended badly. I want the existing report-record test to pin the CPU section itself: spent registers read "?", on the same lines as the known registers' real values.

Today TheRecordForAReportCarriesTheThrowSiteAndTheStack throws, finds the site and builds a record, then checks the stack bytes and the first call-stack address. A second test, RegistersTheCallSpentAreShownUnknown, throws again through TKnownThrower and renders CpuSectionText from site->Context. It searches for each label followed by sixteen "?" and expects RAX, RCX, R8, R9, R10 and R11 to match and RBX, RDX, RSI, RDI, RSP, RIP, R12 and R15 not to. Only RSP is compared against its real value.

What a report shows is record.Input.Context, so that is the context the check should render, and the enclosing test already has the record. I fold the check into it and drop the separate test, which saves a second throw. Rather than many loose find calls, I match whole lines: each pairs a spent register's "?" in the left column with a known register's Hex16 value on the right, separated by three spaces and ending in "\r\n". Four lines cover it: RAX with RDI, RCX with RSP, R8 with R12, and R11 with R15. One exact line proves both that the spent register is unknown and that its neighbour is printed, along with the column layout and line ending, which the old label search never touched.

The cost is that R9, R10, RBX, RDX, RSI and RIP are no longer named one by one. I accept that because the first and last rows of each column are pinned exactly. The failure message streams the expected line, so a broken row is easy to spot.